The fault tests for the billselect dialog judge "correct results after the fault" against a hand-written SQL query on the returns table: numbers containing TL2026, newest first. That query is only a guess at what the dialog lists and returns. It can disagree with the dialog's own filter, its ordering or the format of ResultRows. The grid key parsing also takes the first output line to be the header. The tests should instead check that, once a fault is gone, the dialog shows and returns exactly what the same steps give on an undamaged database.

Today each fault case computes its expected keys with keysContaining. That function opens the copied database and runs its own SELECT on m_Back with a LIKE on m_Back_No, ordered descending. The test then checks three things. The printed keys must equal that list. BillID must equal its first entry. ResultRows, split on commas, must equal the list. All three rest on my assumptions about the dialog: that it lists every return whose number matches and ignores kind 0, that it orders by number, that the "ok" with chkAll on yields the first key as BillID, and that ResultRows is a plain comma join of the keys. None of that is what the test means to check. The point is that a fault leaves no lasting mark, so the fair reference is the dialog's own behaviour without the fault.

So I take the reference from the dialog itself. I run a Session on the demo database with only the closing steps: set the filter to TL2026, print VSG, check chkAll, then ok. I record its printed keys, BillID and ResultRows, and compare the faulty runs against those verbatim. I no longer split ResultRows, because its format is the dialog's business. I compute this once in a function-local static so all parameterised cases share one extra process run. Inside it I expect no error boxes, so a broken baseline is reported there and not as a confusing mismatch later. I also assert that the baseline holds more than 10 keys, so an empty or trivial reference cannot make every comparison pass by accident.

Those closing steps are already repeated in three fault entries: lockForASecondWhileTyping, lockLongerThanTheWait and fileReplacedMidRun. I pull them into one shared list and build each entry's actions as its own earlier steps followed by that list. That way the baseline and the faulty runs cannot drift apart. The call to keysContaining before fault.before goes away with the function.

printedKeys has its own weakness. It skips the first output line and assumes that line is the header, then collects every line that holds a tab. If anything without a tab is printed before the grid, the header slips through as a key. If the header is not first, a real row might be dropped. With a direct SQL reference the mismatch might hide. Against a dialog baseline it would still compare equal, but wrongly. I want the method to scan all lines, collect the second column of those holding a tab, and drop the first such entry, which is the grid's header. That still probably assumes the header is the first tabbed line, which seems right for a printed grid.

While I am in the constructor, I rename the QDir parameter from signals to signalDir. Qt defines signals as a keyword macro, so using it as an identifier is fragile at best.

What the tests should pin down afterwards: for every case with resultsAfter, the printed keys, BillID and ResultRows match the clean run exactly. Cases that expect error boxes still count them and check their text as before. The baseline itself shows no error boxes and a non-trivial list.